In the test editor window, the test's name box and date box cannot be reached from the keyboard. Tab stays among the checked score boxes, which is intended, because it keeps a score being typed from overwriting the test's name. That leaves no keyboard route to the name or the date at all. The labels "試験の名称" and "試験の実施日" should carry access keys, Alt+M and Alt+D, that move focus to their boxes. The labels' captions and the window's layout should make room for the mnemonics.

Right now FormTestSpec::BuildControls creates Label1 and Label2 as plain captions at 120,120 and 120,480, each 1095 twips wide. Text1 and Text2 sit at left 1440 with width 2415. Tab order deliberately avoids these boxes so focus stays among the checked score boxes. The labels aren't tied to anything, so a keyboard user has no way into the name or date field. I don't want to add them to the Tab chain, because that brings back the risk of a score landing in the name.

Qt's buddy mechanism fits this. I'll add "(&M)" and "(&D)" to the captions and call setBuddy so each label hands focus to its box. The captions get longer, so I'll widen each label to 1440. I'll move the boxes to 1590 and narrow them to 2265 so they don't overlap the labels. 1590+2265 equals the old 1440+2415, so the right edge stays where it was. MonthView1 keeps its place at 1440. The accessible names on Text1 and Text2 keep the bare wording without the mnemonic. A comment in BuildControls should record why these boxes are reached only by access key, so nobody later "fixes" the Tab order.

For the tests, the place table in ControlsHaveTheirNamesCaptionsAndPlaces needs the new label widths and box geometry, and the caption table needs the new captions. At the end of TabAndShiftTabStayAmongTheCheckedScoreBoxes, after the check-box assertions, I'll press Alt+M and expect focus on Text1, then press Alt+D and expect focus on Text2. Running these from that state shows the access keys still work while focus is inside the score-box chain.